The maximum-load iteration of the girder analysis does not reliably check whether the girder can carry its own factored permanent loads before it searches for the maximum. When the section refuses the moment there, or eta,kr is below 1, the result should state that the girder already fails under the permanent loads and name the limit that is exceeded. When every limit holds, the iteration should start from its usual start moment. A step whose stiffness pass stops at a section that has no state must also count as beyond a limit, both at the permanent loads and later in the iteration.

The existing StepDecision tests cover the straight girder ending at its critical moment and the silent support check. Nothing in them covers a step taken at the factored permanent loads, and nothing covers a stiffness pass that ends at a section with no state. The analysis probably treats both as ordinary steps today. A girder that cannot carry its permanent loads is then reported through the normal bisection, and its real failure cause is lost. I want the permanent-load step judged as its own case, before the iteration proper begins.

My plan is a dedicated floor step. Before iterating, I set MMITTE to MPERM and mark the step with a flag. I also keep the start moment that the iteration should return to. The step runs exactly one section evaluation, and the flag is always cleared afterwards. The judgement uses two factors: SHFU is the section's resistance, and SHFK is eta,kr. If SHFU is below 1, the limit is Resistance. If SHFK is below 1, the limit is Stability. If both are at least 1, nothing is exceeded. When a limit is exceeded, the final pass stands at the permanent loads: K3 becomes 3, LPERM becomes 1, MMITTE stays at MPERM, and the record for the permanent loads names which limit was exceeded. The next stage is IterationHead. When nothing is exceeded, the next stage is IterationStart and MMITTE goes back to the saved start moment. The step is recorded as Admissible, and entering the iteration afterwards leads to IterationHead without disturbing that state.

I could fold this into the general step decision and let the bisection discover the failure, but that path shrinks the moment toward zero and would never name the limit. I also could not tell a resistance failure from a stability failure there. A separate judgement keeps the permanent-load verdict explicit. It also reuses the same limit vocabulary that ordinary steps use.

The stateless section needs its own entry point. The stiffness pass has already shown that a row has no state, so no further section evaluation may run. In an ordinary step the moment is beyond a limit, so MHIGH takes the current moment and K3 becomes 2. MMITTE moves half way down to MLOW: with MLOW at 0.8 M the result is 0.9 M. The listing gets the line ": kein Zustand im Schnitt x/L = 0.10 unter My =" with the section position. At the permanent loads the same finding means the girder fails. K3 becomes 3 and LPERM becomes 1, and the limit record is of the row kind and carries XI, so the section can be named. In both cases the step itself is also recorded as beyond a limit of the row kind.

Other parts need work too. The girder state needs fields for the floor flag, the return moment, the judged step class, and the limit records for the step and for the permanent loads. The final-pass output then has to print the permanent-load failure together with its limit. The section fake in the tests needs a settable SHFU and a count of section calls, and I should check that it provides both.

The tests should pin down several things. One case each for resistance, stability and carried, with exactly one section call and the flag cleared every time. The next stage and the MMITTE that go with each outcome. For the stateless step, both the ordinary and the floor variant, with zero section calls, the halving toward MLOW, the listed message, and XI carried into the permanent-load record.